The tolmar command-line tool gives little help. There is no way to list the commands or ask about one. Commands with several sub-commands, such as device and report, show one long usage string with every form joined by "|". Each of these commands also words its own "need a sub-command" message. I want `tolmar help`, `tolmar help COMMAND`, `--help`/`-h` (also after a command or sub-command) and `--version`. Version output should also name the program folder the tool reads its configuration from. Help should list commands alphabetically with a summary per sub-command and state the exit codes.

Today a registered command carries a single usage string, a summary and one run function. UsageError looks the command up in RegisteredCommands and prints that usage string. For device and report, the usage string strings every form together with " | ". Their run functions pick the sub-command off the front of the argument list themselves. RunDevice answers an empty list with "need add or list". RunReport lists its five actions in its own message. Each command keeps its own copy of its action names. That copy can drift from the usage text, and nothing can print one action's help on its own.

The root cause is that a command has no structured idea of its actions. So I give ToolCommand a list of actions, each with a name, its own usage line, a summary and a run function. Commands with no actions keep the old usage/run pair. One central Dispatch then does the routing. It finds the command, hands the remaining arguments to run if there are no actions, and otherwise matches the first remaining word against the action names. I considered only splitting the usage strings while leaving the parsing inside each command. I rejected that because the "need a sub-command" and "unknown sub-command" messages would stay duplicated. Per-action `--help` would also have to be rebuilt in every command. With the list in one place, ActionNames produces "a, b or c" once, and UsageError can print one "usage:" line per action.

Help output sorts the commands by name rather than in registry order. Registrations are static objects spread across translation units, so their order is probably not something to rely on. PrintEntries prints the usage line, then the summary indented beneath it. PrintHelp adds the general usage and the exit-code legend: 0 success, 1 partial failure, 2 wrong command line. `--version` prints VersionText, built from kTolmarVersion, plus the program folder. ToolProgramFolder resolves /proc/self/exe and falls back to "./" if that fails. That is Linux-only, which I accept for now.

Several edge cases need care. With no arguments at all, help goes to stderr with the usage exit code, because the user has done something wrong. An explicit `--help`, `-h` or `help` goes to stdout with exit 0. `help UNKNOWN` and an unknown command both report the name and exit with the usage code, and the unknown-command case also prints the full help to stderr. A help word after a command or action counts only when it is the sole remaining argument. In any other position it passes through to run untouched, so a value that happens to read "-h" is not swallowed.

Other pieces have to move with this. The header needs the actions field and declarations for Dispatch, PrintHelp, PrintCommandHelp, VersionText and ToolProgramFolder. A version header has to provide kTolmarVersion. Device becomes two actions sharing a RunOnDataSource template that takes `--dsn` from any position. Report's actions wrap their functions, with check keeping its QCoreApplication. Report also uses a RunWithArguments helper that probably belongs in the shared header. main probably needs to call Dispatch instead of routing on its own, which still needs a look.

Tests should pin down each case's exit code and output stream: no arguments, `--help`, `help`, `help device`, `help bogus`, `--version`, an unknown command, and device with no action. They should check the "unknown sub-command X (add or list)" message and one usage line per action from UsageError. The ActionNames join needs checking for both two and five names. They should also confirm that `device list --help` prints only that action's entry, and that `--help` among other arguments reaches the action unchanged.